The profile manager window has no way to reach help. It has no Help entry in its menu bar, and pressing the help key does nothing there. Other windows are getting context help, so this window should open the "profiles" help topic both from a menu and from the keyboard.

Today CProfile::BuildMenu builds the tree and list context menus and wires the command actions, but nothing in the window leads to the help system. Across the app, dialogs are gaining consistent help access through the shared HelpWindow helpers. Some get MakeHelpButton, and those that already have a help button or no natural button spot get InstallHelpKey. CProfile is a main-window-style form with a menuBar, so a top-level "&Help" menu action fits better than a button. I'll connect it to a lambda calling ShowHelp with the "profiles" topic and also call InstallHelpKey with the same topic, so the key and the menu agree.

This needs the config/HelpWindow.h include. I'm assuming BuildMenu runs once per window. If it ran again, the Help action would be added twice, so I still need to check that. A test should confirm that the menu bar has a Help action and that pressing the help key in the window requests the "profiles" topic.